The component test files each carry their own copies of the child-process, control-socket and polling scaffolding, plus small frame helpers. Move these tests onto shared test support, and drop local helpers that are now unused, so the suites stay consistent and build without warnings.

In this test file's anonymous namespace, speedUps walks a vector of ReceivedFrame from index 1. It counts the frames where the right or left speed byte from wheelsOf is greater than the one in the frame before. As the tests move onto the shared test_support pieces, with TestProcess behind ComponentProcess and the control client and eventually now living elsewhere, this counter probably has no callers left here. The sibling fault-injection file is dropping its own neverSpeedsUp and validFramesFrom in the same way. An unused function in an anonymous namespace draws an unused-function warning, and if the build treats warnings as errors it breaks. So I delete it rather than keep it around.

Before deleting, I still need to search this file for any remaining call, including ones inside macros. atRest stays, since it is still used for the standstill and stop-command check. Nothing else in the file should change. The check is that the test target compiles cleanly. Any test that cared about wheels never speeding up should still assert that through whatever check it now uses, so I need to confirm no such check was lost.